In the table change dialog, the span spinners take their upper bound from the row and column boxes. When one of those boxes holds a number too large for a 32-bit integer, the bound is taken from an out-of-range conversion and comes out wrong. A sensible table-size limit should apply instead.

Today each spinner's changed handler runs leadingNumber on txtRow or txtCol, rounds half to even and casts straight to int. These are free-text boxes, so someone can type "99999999999". Converting a double beyond the int range is undefined, so the spinner's maximum can become negative or arbitrary, and UpDown then clamps the span to nonsense. I will use the shared roundedInt32 helper, which rounds half to even and then refuses any value outside 32 bits. The helper also refuses NaN, because fitsInt32 rejects it.

I will not clamp the value myself. The helper returns an empty optional for those cases, and I fall back to kMaxTableSize. That constant probably already names the dialog's largest table; I should confirm that. Rounding stays the same as before for ordinary input.

A test should check that a row box holding an overlarge number gives a maximum of kMaxTableSize. It should also check that "5" still gives 5 and that a halfway value rounds to even.